The main window and several of its parts (the recent runs list, the limit alarms, the theme and the window's placement) each open their own handle on the same user settings file. Those separate handles cache and sync independently, so one part can miss or overwrite what another just wrote. The window should remember everything through one settings file, read and written through one place, with a single option choosing that file.

Today RecentRuns opens its own QSettings with openUserSettings(settingsFile) and keeps it in a unique_ptr. It reads the "runs" array in the constructor, skipping entries with an unknown kind or no files, up to kMaxRuns. save() removes the group, rewrites the array and syncs. LimitAlarms does the same for its notifications key, and MainWindow opens yet another handle just to load the theme. Several QSettings objects on one INI file each keep a cache, so a sync from one can write stale values over another's. WindowOptions even carries a separate shareSettingsFile.

I will have MainWindow own a single UserSettings built from options.settingsFile and pass it by reference. RecentRuns takes UserSettings& and keeps a QSettings& to the object underneath, because it needs raw array access (beginReadArray, setArrayIndex, beginWriteArray) that a typed getter would not cover well. The read and save logic stays as it is. The default-argument constructor goes away, so every caller, tests included, now has to supply a settings object. The header comment must say that the settings outlive the list, since a reference now replaces ownership.

Because the QSettings is shared, RecentRuns must leave it in its top-level state: every beginReadArray or beginWriteArray needs a matching endArray before other code touches the object. Tests should check that runs saved through one UserSettings can be read back by a fresh one on the same temporary INI file. They should also check that the kMaxRuns cap and the skipping of empty file names still hold. Finally, they should check that writing recent runs does not disturb other keys, such as the notification setting, in the same file.